The script engine keeps its registered languages and its error-message texts in process-wide state. That state includes the language list, the grammar lookup and message strings such as SLangNotFound. Because of this, anything that replaces a language or translates a message changes it for every script in the process. The report layer's translated messages, for example, leak into all other users, and tests must reset globals by hand and cannot assume a clean list. Each user of the engine should be able to keep its own set of languages and its own message texts, with no effect on other users.

Today RegisterBuiltInLanguages, AddLanguage, LanguageNames and GetLanguageGrammar all act on one shared registry. The message texts are free globals such as script::SLangNotFound and script::SIdUndeclared, and ResetScriptMessages puts them back. The languages test has to allow for other languages registered earlier ("Other languages may have been registered before"). When the report resources copy translated messages in, CopyScriptMessages writes straight into those globals, so every script in the process sees the Ukrainian texts. The builder reads the globals when it raises errors, for example fail(SIdUndeclared + ...).

The root cause is shared state with no owner. My plan is to move the language table and the messages into an object that callers own, a ScriptLibrary with AddLanguage, LanguageNames, GetLanguageGrammar and a Messages member of type ScriptMessages. I considered keeping the globals and adding save/restore helpers, but that still lets one caller's translation bleed into another's scripts. An owned library makes the isolation structural.

Everything that consumed the globals now has to be handed a library. TfsILParser takes the library next to its CompileTarget. TfsScript exposes Library(), and TfsBuilder keeps a reference to the library's Messages so its errors come from the owning script's texts. RegisterBuiltInLanguages takes the library to fill. The report layer gets its own library through ReportScripts(), and CopyScriptMessages writes into that library's Messages. Resetting messages becomes plain assignment of a default-constructed ScriptMessages, so ResetScriptMessages is no longer needed. Other callers of the old free functions probably exist and still need a look.

There are a few edge cases. Replacing a language under a name that differs only in case, such as "pascalscript" for "PascalScript", must still keep a single entry. Calling RegisterBuiltInLanguages again must restore the built-in grammar. An unknown language must name itself in the error using the library's own message text. The ILParser helper compile() builds a fresh built-in library unless one is passed in, because the unit tests register a custom "PascalUnits" language on their own library.

The tests should pin down several behaviours. On a fresh library the built-in languages appear in the order they were registered. Replacing a language leaves the count unchanged. Re-registering restores the original grammar. A replaced SLangNotFound is the text that gets raised, and assigning a default ScriptMessages brings back "Undeclared identifier: ". The report test saves ReportScripts().Messages first and restores it afterwards, so that later cases are unaffected.